Saving a file atomically already writes through a link and refuses special files such as pipes and /dev/null. What is not yet pinned down is a link left by another user in a folder everyone writes into, such as /tmp. Saving through such a link should fail with a create error and leave the file it points to unchanged.

The existing test already shows that SaveFileAtomically follows a link to a regular file and refuses fifos and character devices with EFCreateError. A link in a sticky, world-writable directory that is owned by someone other than the writer is a different case. There the system itself probably declines to follow the link, provided symlink protection is enabled. I want the test to show that this refusal comes out as EFCreateError rather than some other error or a silent success. I also want it to show that the target's contents stay "old". Whether SaveFileAtomically needs any change to report this properly still needs a look at how it opens the resolved path.

Handing the link to another owner takes lchown, which only root can do, so I guard the case with geteuid() == 0. That means including unistd.h. To set the case up, I make a "shared" directory with all permissions plus the sticky bit and point "out" at a file elsewhere. I then give the link an arbitrary uid and gid, 4242, and assert that lchown succeeds before saving through the link.